After a refused entry in marks entry, the message box takes the focus as on a real desktop. When it closes, the cursor does not reliably return to the refused box with its text selected, so the next typing joins the wrong text instead of replacing it. In marks correction, pressing Tab after editing a mark reaches Cancel before Save Changes, which invites throwing the edit away. F2 on the marks grid should edit the current mark rather than log out. From a list that edits nothing, F2 should still log out as it does everywhere else. These windows are used by keyboard all day, so the order matters.

The tab-order code decides which controls are stops with `takesTab`, and that function requires `isEnabled()`. In marks correction, Save Changes and Delete Row are probably disabled when the order is built, before any result is shown. That leaves them out of the reading order. Once they are enabled, Qt puts them wherever its own chain places them, which explains why Cancel comes before Save Changes after a mark is edited. The order among command buttons should not depend on what a window happens to enable at the moment. So I plan to drop the enabled check from `takesTab` and order the push buttons of a parent by their place, enabled or not. Another option is to rebuild the order each time a button's enabled state changes. I reject it because every window would need hooks, and the order would still shift as buttons toggle. Checkable push buttons act more like options, so I leave them out of the command-button test.

The same code needs a frame that holds only Save and Cancel to be read after the form's boxes, wherever the frame stands. The New Teacher remarks box sits below that frame but belongs with the other boxes. Treating a frame whose stops are all command buttons as coming last covers that case and probably others like it.

For the refusals, the real problem is timing. With a message that takes the focus, the form regains activation only after the message is gone. Anything that sets focus and selects text before then is lost or overridden. The tests must reproduce that by having the test message box take focus, waiting for the form to become active again, and settling the event queue. Only then should they check that the refused box has focus and that its selected text equals its whole text. I also check that the text is not empty, so an empty box cannot pass the check trivially. Finally, typing must replace the text, not append to it.

Marks entry has two refusal paths, so I test both in one loop on the same form. The first is obtained marks over the total: 120 against a total of 100 refuses the marks box, Text2. The second is a student number with no student: 9 refuses the number box, Text1. After retyping, Enter has to continue the normal flow. From the number box it moves to the marks and then adds the row. At the end, the sheet should hold exactly two rows, student 2 with 50 and student 4 with 20, and no further messages.

For F2, the shortcut has to be owned by the grid only where its current cell can actually be edited. The test opens marks correction through a real `MainWindow` with the registered windows and spies on `loggedOut`. F2 on the grid must open a line-edit editor at the current index without logging out. F2 again inside that editor must stay with the grid rather than leak out to the shell's logout. Then, in the report-type list of SelRpt, which edits nothing, F2 must log out exactly once. This shows the change does not swallow F2 everywhere.

The correction tab test edits the first mark by typing 4 and pressing Enter, confirms focus is back on the grid, and then tabs four times. It expects to reach Save Changes, Delete Row, Cancel and Exit in that order. Nearby tests should cover the same behaviour in other windows: Misc Income's refused amount, the login password retyped after the message, and New Teacher's remarks box coming before Save and Cancel. Together they make sure the shared focus and ordering behaviour holds beyond marks.